Heavy models settle too slowly after moving. After a wheel notch, if the frame is cut for time and shows nothing, the sharp still frame waits for a whole fresh rest after that slow frame, not just for the rest since the notch. At the end of a transition, the last step's picture counts as motion still going on, and stopping the animation's timer asks for one more frame. The view should settle as soon as it honestly can.

Today, when `m_motion.EndFrame` says the frame was not the still one, `DrawFrame` always calls `ScheduleSettle(CViewMotion::kSettleSeconds)`. `ZoomByWheel` already schedules a rest counted from the notch. So a notch's frame cut for time, which can take about half a second and shows nothing, pushes the still frame a full rest further out. I'll record `m_notchTime` from `CFrameTimer::Now()` in `ZoomByWheel`. A `GetRestLeft(notch, outcome)` helper then returns the rest less the time elapsed since the notch, floored at zero, but only when the frame is the notch's and the outcome is `kCut`. I'll feed it `jumped` from `DrawFrame`, which I take to be the notch-frame flag. Other frames keep the full rest, and that matters. A picture that was shown should leave the whole window in which the next notch of a slow turn still zooms at the point the last notch found. A frame that input stopped leaves the timing to that input.

For animations, `IsCameraMotionGoingOn` counts any unpaused animation whose interval is under the rest time, so a transition's last step keeps the view "moving". I'll also require `!m_animation->HasReachedEnd()`. I'll set `m_animationEndShown` in `DrawFrame` when a view frame was shown at the animation's end, clear it in `SetAnimation`, and have `SetAnimationInterval` skip `Invalidate` when that end frame is already up. Tests should drive a fake clock through a cut notch frame and check when the settle is scheduled. They should also check that finishing a transition asks for no extra frame.